The spreadsheet export has two worksheet builders, one for each prize item and one for the absent list (缺席名单). Each ends with the same copied block that sizes every column to its widest cell and turns a library error into message text. Because the two copies can drift apart, a later fix to column sizing or error reporting could reach one sheet and miss the other. The sizing step should live in one place, with no change to the widths written or the errors reported.

Today both AddItemSheet and AddAbsentSheet write their rows and track the widest cell of each column in a `widest` vector. Both carry the first library error forward in `e`. Then each loops over the columns and calls worksheet_set_column with ColumnWidthFor(widest[c]), but only while `e` is still LXW_NO_ERROR. If anything failed, it sets `error` from LibraryErrorText(e) and returns false. The two blocks are identical, so this is plain duplication that I want gone before either copy changes on its own.

I'll move the block into one helper in the anonymous namespace beside WriteRow. It takes the worksheet, the widths, the error from the rows so far, and the error string. The detail to keep is precedence. An error from writing rows has to win over anything column sizing might report, and sizing should not run at all after a failure. Passing `e` in and keeping the loop condition `e == LXW_NO_ERROR` does both, because a row error skips the loop and is the one reported. Splitting it into a "size" helper and a separate error check would scatter that rule again, so the helper also does the error-to-text step and returns the bool both callers already return. Each caller keeps its own early exits, such as AddItemSheet returning on in.Error(), and then hands its final line to the helper.

Nothing outside these two functions needs to change. A test should check that an exported item sheet and the absent sheet still get column widths from their widest cells. It should also check that a failure while writing rows is still reported with that row error's text, not one from column sizing.